Capture start with encryption has to wait for the pad's replies to a status query, a public-key query or a Diffie-Hellman prime query. Today it cannot tell a fresh reply from an old stored value, so it may act on stale data or give up too early.

At present, `decodeStatus` stores `m_statusWord` under `m_lock`. `decodeOther` copies 16 bytes into `m_padPublicKey` or `m_dhPrime`. None of these records that a reply arrived. A reply that repeats the earlier value looks exactly like no reply at all, and that happens often: a status that still reads "calculating", or a pad that sends back the same prime. I could clear the buffers before each query, but zero can be a valid value, and clearing races with the reader thread. A per-reply counter avoids both problems. It only ever grows, so a waiter can snapshot it before sending and then wait until it moves.

I bump each counter inside the same locked block that writes the data. That way a reader that sees the new count also sees the matching bytes. The public key counts only on the branch that copies it, and the prime only inside its copy block, so the other branch of the public-key reply does not advance anything. The members still need declaring in the header, starting at zero, and the wait code needs to read them under the lock. A test should check three things. Two identical replies advance a count by two. No reply leaves it unchanged. A public-key reply that takes the non-copying branch leaves its count alone.